In AspiLayer, deviceProblem and accessFact read a text from the layer in the same two-step way. The first call asks for the length. If that is not zero, a second call fills a buffer one byte longer, and the result is returned as UTF-8. Each function carries its own copy of this sequence. Any fix to the sizing or decoding would have to be made twice and kept in step. I want one place to own this protocol, with both functions behaving exactly as they do today.

Today deviceProblem first returns empty when problem_ is unset. It then calls problem_ with a null buffer and size zero to get a length, and returns empty if the length is zero. Otherwise it allocates a QByteArray of length plus one zero bytes, calls again with that buffer and its size, and decodes up to the first NUL with QString::fromUtf8. accessFact does the same through access_, with the extra fact argument. Apart from the null check on problem_ in deviceProblem, the only thing that differs between the two is which entry point is called and with what leading arguments.

I'll put a helper in the anonymous namespace that takes the "ask" step as a std::function of a char pointer and a size, returning the reported length. Each caller then passes a lambda capturing by reference that fills in its own adapter, target, lun and, for accessFact, the fact. I choose std::function over a template because it keeps the helper a plain function next to pollUntilDone. The cost of that wrapper is negligible for two calls per query. It does need the functional header.

The null check on problem_ has to stay in deviceProblem, ahead of the helper, because the lambda would otherwise call an empty pointer. Zero length must still give an empty QString, and the buffer must stay one byte longer so a text that fills the reported length stays NUL-terminated. A test should pin that down with a stub layer reporting zero, a stub reporting a short text, and a missing problem_, checking that the results are unchanged.